The fast path that prints plain text directly sometimes leaves a different screen than libvterm would when a UTF-8 sequence is cut short. Today the tracker treats libvterm as having one UTF-8 decoder. That misjudges several cases: text that starts with ASCII, text after a G0 designation such as ESC ( B, bytes above 0x7F inside a control sequence or an escape, and a full reset. In each case the short way can print text that libvterm would have begun with U+FFFD or read in some other way. The short way should never take a run unless its result matches libvterm's, byte for byte.

Right now the tracker keeps one flag, m_utf8Clean, and afterText updates it as if one decoder read every run. A run with no bytes above 0x7F is ignored. A run that starts with ASCII while the flag is dirty leaves it dirty. Otherwise the code finds the last byte above 0x7F, walks back to its lead byte and sets the flag by whether that sequence is whole. DirectText takes the short way only if the flag is clean before and after the run. Bytes above 0x7F seen while in plain text dirty the flag, but bytes above 0x7F inside a control sequence or an escape do nothing special.

That model is too coarse. As I understand libvterm 0.1.4, it keeps two UTF-8 decoders and each carries its state from one piece of text to the next. Which decoder reads a piece depends on its first byte and on what GL holds. While G0 has had no designation since a reset, a piece that starts with ASCII goes through its own decoder. Once G0 is designated, even with ESC ( B, ASCII goes through the set's table, and UTF-8 from its first byte to the end of the piece goes through the other decoder. A cut sequence therefore waits in one decoder and can show up several runs later, after text the single flag called clean. Also, a byte above 0x7F ends a control sequence in libvterm and what follows may be read as text.

I need to know whether G0 was ever designated, and m_g0Ascii cannot tell "reset" apart from "ESC ( B". So I track the GL set as three states: Utf8 for no designation, Table for B, 0 or A (the sets libvterm has tables for), and Unknown for anything else. For other sets libvterm may keep what G0 had, so I cannot say. Shift-out and ESC n or o make GL Unknown. Shift-in restores G0's set, except inside a string, where it may not take effect, so it becomes Unknown there. The flag becomes a two-bit mask, AsciiLed and Utf8Led. Whenever I cannot tell which piece a high byte belonged to, such as one inside a sequence, one kept in an escape, or one the engine wrote itself, I mark both decoders as waiting. A full reset sets both sets back to Utf8 and clears only the ASCII-led decoder.

In the text handler I first decide whether the run ends with a cut sequence. If ASCII follows the last high byte, nothing is cut. Otherwise I walk back at most three continuation bytes and call ClusterReader::decode. Then the run's first byte and GL pick the decoder. A run that starts above 0x7F is read whole by the UTF-8-led decoder. Under Utf8, the ASCII-led decoder reads it. Under Table, the UTF-8-led decoder takes it from the first high byte. Under Unknown, a cut marks both decoders as waiting and a whole ending clears nothing. An ASCII-only run under Utf8 clears the ASCII-led decoder.

Outside this file, the header gains decodersClean(hasUtf8), which checks only the decoders the run can meet. DirectText's check before the run needs to use it, read before afterText updates the state. The state still has to be updated for runs too short to take the short way.

Tests should pin down a sequence cut in ASCII-led text that is finished by a later run, a cut after ESC ( B with ASCII between, and a high byte ending a control sequence, including one inside a private mode sequence. They should also cover output cut off anywhere and followed by a reset, so that nothing the cut left half-read carries past the reset, at odd sizes and with no scroll-back.